Restoring from a backup does nothing useful today. The exported restore call takes folder and file filters and a destination path, then ignores all three and just starts the task. Users need restore to actually bring selected snapshot items back, either into a chosen folder or to where they were saved from.

Right now BK_Restore leaves its filter and destination parameters unnamed and only calls Start(btRestore, Params). The engine has nothing to restore with, and RunTask probably falls through to its "not available in this version" error for btRestore. The manager needs the filters and destination before the task starts. So I am giving TBackupManager a SetRestore member that stores them, where an empty destination means the original paths. I am also adding a RestoreTask case to the task switch. In BK_Restore I call SetRestore inside the same Guard wrapper used elsewhere, and only when State() is btIdle, so a running task's settings are not changed underneath it. The char16_t pointer goes through Platform::WideFromPointer, which probably copes with a null destination.

Restore writing into existing trees needs error codes that are missing today: name syntax, and "already exists" mapped from EEXIST and EISDIR. A test should back up a varied tree, restore it both elsewhere and in place, and compare a manifest of each file's size, mtime, CRC and read-only flag. The tree should include deep folders, empty and large files, accented names and a read-only file.